This test file keeps its own private helper for reading a whole file into a string, and it uses that helper to compare what the sin_cos tool writes (stdout, stderr, Sin_Cos.res, the plot file) with what the library produces. Other test files that run the tool probably need the same reading and carry their own copies. The helper should be defined once in a shared test header and used from there. The test cases and their comparisons must stay exactly as they are, so that only the shared code moves.

At present this file defines slurp in its anonymous namespace. It opens an ifstream, streams its rdbuf into a stringstream and returns the string. Several places use it. The tool() runner captures stdout and stderr after running the binary through std::system. expect_same_as_tool checks that the table written again by sin_cos::write_table matches Sin_Cos.res byte for byte. TheAccountIsWhatTheToolShowsAndWrites compares sin_cos::text::plot against Sin_Cos_g1_f1.res.

The need is duplication. Reading a whole file is generic, and other tests that check the tool's output probably want the same thing. I'll move the function into a shared header, tool_tables.hpp, under a tool_tables namespace. I'll include it next to the sampler header and qualify each call as tool_tables::slurp. I could add a using-declaration to keep the short name, but the qualified name shows where the helper comes from and avoids a clash if another helper called slurp is still around. Because the header is shared, the function has to be inline or otherwise safe to include from several translation units. That needs a check when I write it. Its behaviour has to stay the same: a missing file should still give an empty string, not throw. Otherwise a tool run that fails would turn a clear EXPECT mismatch into a crash. The stream also has to stay in text mode, as it is now, so the byte-for-byte comparisons keep their current meaning.

After the move, this file may no longer need the fstream and sstream includes. I'll check before dropping them, since other code in the file may still use streams. Long lines in tool() get rewrapped, but the returned run still holds the status, out, err and dir in the same order.

No new test is needed. The existing tests use the helper on every path: the captured streams, the rewritten table and the plot file. If they pass unchanged, the shared helper reads files the same way the local one did.